Wake-up registration files are sometimes edited by hand with an editor that ends lines in CR LF. Such a file is quietly ignored today, because its time line is not accepted, so the wake-up never happens. Registrations for a year from 10000 on also cannot be read back, even though the calendar goes up to 30827 and the written form uses five digits for such a year. Both kinds of file should be read like any other. Years past the calendar's end should still be refused, and so should any text that is not exactly a date and time.

Today `parse_registration` finds the first '\n' and passes everything before it to `parse_local_time`. It then strips trailing '\n' and '\r' from the program line, but only from that line. With CR LF endings the time text carries a trailing '\r'. `parse_local_time` checks the exact length against "dddd-dd-dd dd:dd:dd", so the extra character fails that check and the whole registration is dropped. I don't want to make `parse_local_time` tolerate trailing characters, because it is meant to be strict: a trailing space is already refused. So I will trim one '\r' from the time line inside `parse_registration`, where file line endings are the concern.

The year problem also sits in `parse_local_time`. It accepts only four year digits. Its digit accumulator is a `uint16_t` that is cast back on every step, so a five-digit year such as 70000 would wrap silently instead of being rejected. I will allow exactly one optional leading digit, meaning a text one character longer than the pattern, and shift every later pattern index and field offset by that one. Offsetting by a single `extra` keeps the strict character-by-character check instead of moving to a looser parser. The accumulator becomes `uint32_t`, and a year above `UINT16_MAX` is refused before it is stored into `SystemTime`'s 16-bit field. The other fields are still two digits and fit, so they are just narrowed.

The upper end of the calendar is not checked here. Probably `system_time_to_file_time` refuses anything past 30827, which would make "30828-01-01" fail on the round trip through file time. That function is worth a look to be sure. Whether `format_local_time` really writes the fifth digit also needs checking, because reading back what is written depends on it. The header comment should mention the five-digit form. Elsewhere the service counts instants in nanoseconds, which cannot reach such years. That code has to move to milliseconds and must not arm a timer beyond what the timer can hold. It is separate from this parser, but these years will now reach it.

Tests should cover four cases. A registration file written with "\r\n" after both lines should be listed with the right time and program. "30827-12-31 23:59:59" should parse, register and read back as the same text. "30828-01-01 00:00:00" should be refused. "70000-01-01 00:00:00" should be refused too, which pins down the overflow check rather than relying on wrap-around.